Walks from each gate to the input terminals that read it are slower than they should be. The pool puts gates and output terminals in separate slabs, so a gate and its first output terminal usually lie far apart in memory, and each step touches unrelated cache lines. I want a gate and its first output terminal to sit side by side: the terminal directly below the gate. This should also hold for gates rebuilt after others were destroyed. It must keep O(1) cost, leave sanitizer builds working, and return every cell when a thread ends.

Right now every kind has its own operator new and delete. Each forwards to cdb_pool_allocate or cdb_pool_release. A thread cache serves cells from a per-class free list, else from a span, else from the arena or a fresh slab. Gates made in order therefore lie in order, and so do output terminals, but each kind sits in its own slabs. A walk from a gate's output list to its first terminal's fanout chain reads at least two distant lines per gate. Prefetching cannot hide that well, because the terminal's address is only known after loading the gate.

What I want is a gate cell with a partner cell directly below it. Both come from a span that belongs to the pair, and the partner is held in the thread cache until the next output-terminal allocation of that class takes it. Gates always build their first output terminal right after themselves, so the waiting cell nearly always gets used. I could merge the first terminal into the gate object instead. That would change ownership and deletion through the virtual destructor, where the size passed is the dynamic type's. Keeping two separate cells with a placement convention leaves the object model alone. The header states the new contract, and I keep the terminal's chain fields last and the gate's output list first, so the two hot regions touch. The node-list iterator can then prefetch just below and just above a gate several slots ahead.

Reuse matters as much as first construction. A gate's destructor destroys its terminals first. So when a gate is released, the head of the thread's free list for the partner class is probably its own terminal cell, exactly partner_size below. In that case I unlink it and keep the two as a pair. Pairs go into a FIFO per upper class, with a tail pointer, so gates made again come out in the order their predecessors were made. The allocator then tries freed pairs first, then plain free cells of the gate's class, then new pairs from the span. If the head pair's partner class differs, I fall through. In sanitizer builds (kQuarantine nonzero), release takes the plain path so quarantine still sees every cell.

There are several edge cases. If a partner is still waiting when another gate arrives, that gate takes a single cell; I don't want two waiting cells. A terminal request of a different class never takes the waiting cell. When the span runs out, its tail is carved into free cells of the partner class before a new slab is taken under the arena lock. Sizes above kMaxPooledBytes go to the plain path. m_balance has to count the upper cell and the partner separately, so that tests comparing balances still hold.

Thread exit needs attention. hand_back must return the waiting partner, carve the remaining pair span into partner-class cells, and split each stored pair into its two cells on the arena's free lists. The pair links are poisoned, so each must be unpoisoned before it is read. I am moving slab creation into new_slab and registration into register_thread, so both paths share them.

Tests should run on fresh threads so no free cells interfere. Enough pairs to cross slabs should each show the terminal exactly below the gate. A gate made while a partner waits must not get one. A terminal of another size must not take the waiting cell. No live cells may overlap, and the balance must return to its start. On a generated DAG built twice (the second time from freed pairs), every gate with an output should have its first terminal right below it, gates should lie in ascending order, and fanout walks should agree with the counts.